In the main window, the factor line and the name of the term are shown as white edit fields. They are meant to read as plain labels on the window's background, and they should look that way whether the window is active, inactive or disabled. They still have to stay selectable so that users can copy the text.

EditFactor and LblTerm are QLineEdit boxes, and they are read-only, probably so that their text can be selected and copied. A line edit paints its field with the palette's Base role, so both boxes show the white field of an input even though they only display text. Swapping them for QLabel with selectable text would mean reworking the form and whatever code reads and writes them. A frameless style or a stylesheet would reach further than I want. The smallest fix is to set the box's Base brush to its Window brush. I do this once, in ConnectHandlers, next to the other setup for those widgets. I copy it for the Active, Inactive and Disabled groups, because setting only one group would bring the white back when the window loses focus or the box is disabled.

The test adds a data row for each box and puts a short text such as "1" in it. It grabs the widget and checks that a pixel near the right edge, at mid-height, equals the parent's Window colour. It also checks that Window and Base differ under the test style, because otherwise the test would pass whether or not the fix is in place.